The reference-session tests only exercise the budworm example, and in those runs heterogeneity is never significant. That leaves the path where the program rescales variances by the Pearson heterogeneity factor and switches from normal to t deviates with no check against independent fits. I want a regression test that runs the beetle example (log doses, model 1, Finney equivalent) for all three distributions. It should set both significance levels so that heterogeneity is significant, and compare the table output against the reference values. A silent error in this branch would give users wrong confidence limits.

Today `table_rows` keeps only lines that start with "BUDWORM" and drops everything else. `expect_field` compares a printed field against a reference value with a fixed tolerance, `kPrintedDecimals` plus `kSixDigits` times the magnitude of the expected value. Every existing case is a budworm run, so the filter and the tolerance both fit. The program also has a heterogeneity branch: once the heterogeneity test is significant, standard errors are scaled by the square root of the factor and limits use a t deviate. No test reaches that branch, because budworm with default levels never triggers it.

I'll drive the beetle data through `run_session` with `kVariableMetricEdition`. I copy DATA/BEETLE.TXT into a temp workdir, pick the distribution, take model 1, and answer the two significance-level prompts with 0.9. At that level heterogeneity should come out significant for every distribution. The reference file probably already holds keys such as `beetle.dN.m1.common` with `hetfac_pearson`, `tdev95`, `se_a1`, `se_b`, `ed50_log_1` and the `ed50_lo95_fnm_t_1`/`hi` t-based limits. The test skips when `aic` is missing, matching how the budworm test guards. The exact keystroke sequence has to match the dialogue. I should recheck it against the prompts (the edit question, the frequency pause, the Pearson choice, the report pauses, leaving the ED dialogue, declining plots) or the session will stall or end with a non-zero status.

The beetle rows must reach the parser, so `table_rows` has to accept lines starting with "BEETLE" as well. I'd rather widen that filter than add a second parser, since the field layout is the same. The t deviate is a harder case. It comes from a Cornish-Fisher expansion, which is good to about five decimals at 6 degrees of freedom. A six-digit relative tolerance would be too tight for it and for the limits built from it. So `expect_field` gets an optional relative tolerance that defaults to `kSixDigits`. Existing callers keep their behaviour, and the t-dependent fields pass a `kCornishFisher` of 2e-5. I considered loosening the global tolerance instead, but that would weaken every budworm check.

The test should assert several things. The session exits with status 0. The report contains "a t-deviate ( 6 DF) is used.", which proves the branch was taken. Exactly one table row comes back. Field 36 matches the Pearson factor and field 37 matches the t deviate. Fields 17 and 19 equal the reference standard errors for a1 and b times sqrt(h), which pins the rescaling. Field 6, the log ED50, needs no scaling because the point estimate should not change. Fields 7 and 8 are the t-based lower and upper limits.

The six degrees of freedom assume the beetle data has the group count that gives that value. If the reference fits used a different count, the message check would fail, so that ties the test to the data file as it stands. For each distribution the test uses its own workdir, so leftover output from one run cannot leak into the next.